Opening a design has several gaps. A file that is short, damaged or not a Resonex design at all opens without any word that values are missing. A plain Save then quietly overwrites that foreign file. A file named on the command line that exists but cannot be reached is skipped as if it were absent. Open and save errors never say which file failed. A design opened through a symbolic link ends up remembered by the link's target instead of the name it was given. I want each of these reported or handled, so users neither lose data nor miss a problem.

Today readOrWrite takes a step that returns nothing and a fixed failure prefix. An open that throws shows "Error opening file : " followed by the error, and a clean return is taken as success. ReadAllObjects swallows each object's first failing field, so a truncated or foreign file looks exactly like a good one. The message also leaves out the path, which is poor when several files are involved. The reading side now reports a ReadOutcome and offers openFailureText, saveFailureText and incompleteDesignText that name the file. This file has to follow suit.

I give the step a bool result meaning "the whole design came through". readDesign returns false only for ReadOutcome::Incomplete. A Missing file still counts as whole and opens as nothing, silently, as before. writeDesign wraps WriteAllObjects and always returns true. When the result is false, readOrWrite still sets the title and shows the design first, then tells the user with the incomplete-design text and an exclamation icon. The user sees what was read before being warned, and the call still returns true because a design is open. I pass the message builders as plain function pointers taking path and reason, matching the shape the command-line fileStep uses, so both report identically.

FileSave must not write over a file that was not Resonex's. The header promises that such a design goes to FileSaveAs, so the condition becomes m_fileName empty or m_foreign. I expect the read path sets m_foreign when the signature check fails, but that still needs a look.

For the command line, FileOpen used to require file.Exists() and otherwise return false. I keep the silent pass-over for names that really are absent. When lookUpPath reports the name as Unreachable and it is not a wildcard, I call openPath with its absolute path. The read then raises the reason, and the user gets a message naming the file. I check the raw command-line name rather than the long name, because GetLongFilename comes back empty exactly in the unreachable case.

GetLongFilename used canonicalFilePath, which resolves the final symlink too. A design opened via a link was then saved to the target, and QSaveFile would replace that target rather than write through the link the user named. I now canonicalise only the containing folder and join the file's own name unchanged. The result is empty when the folder cannot be resolved, or when the entry neither exists nor is a symlink. A dangling link therefore still yields a path, and the read side decides what it means. This needs QDir.

Tests should cover these cases:
- A link's name survives GetLongFilename, a dangling link gives a non-empty path, and a missing folder gives an empty one.
- A foreign or truncated file opens, shows its values and then warns, while a missing file opened by path returns true without a prompt.
- FileSave on a foreign design goes through Save As.
- A command-line file in an unreadable folder produces a failure message naming it, while a nonexistent name returns false quietly.
- Both failure messages include the path.